The rule-update and download-count-update operations that the backup scheduler's standard environment creates get no engine context. So they probably reach process-wide singletons for defaults, stores and the like. They should work against the scheduler's engine, as the backup operations already do, so one engine's state stays with that engine and can be swapped in tests.

Today the standard environment builds its rule updates and download-count updates with capture-less lambdas. These pass only the usernames and services to the TDWRuleUpdateOperation and TDWDownloadCountUpdateOperation constructors, so those operations cannot see the engine. Meanwhile makeBackupOperation already captures `engine` by reference. The backup operations are moving off TDWUserDefaults::standard(), TDWMasterStore::shared() and TDWActivityMonitor::shared() onto m_engine accessors. The rule update now takes a const TDWEngineContext reference as its first argument, and markDownloadCountsStale stops being static for that reason. So these two factories must capture the engine too and pass it first.

Capturing by reference matches the existing backup factory and the header note that the engine outlives the operation. That leans on the caller keeping `engine` alive as long as the environment. TDWDownloadCountUpdateOperation's constructor probably changes the same way and still needs a look. A test should build the standard environment over a fake engine and check that both factories' operations read its defaults and stores, not the singletons.